The routine that normalises the MSD tensor rows only works on Python numpy arrays and vectors, so the displacement kernels cannot be driven and checked from a plain C++ unit test without an interpreter. I want the row writer usable on raw buffers, and the per-module thread and driver boilerplate in the MSD binding shared with the other single-curve modules. The Python-facing results must not change.

Right now `msd_tensor` allocates its output with `zeroed_tensor_rows(K)`, a helper that builds a pybind11 `(K, 3, 3)` array and zero-fills it. The binding then checks the thread count with `require_positive_threads`, clamps it with `std::min(n_threads, T)`, and runs `t1_block_sums` over the trajectory with a lambda that calls `msd_worker`. Last, `write_normalised_tensor_rows` takes an `array_t<double>&` and a `const std::vector<double>&`. That last signature is what ties the normalisation to pybind11. A C++ test that wants to feed `msd_worker` partials through the real normaliser cannot do it without numpy. The same thread-clamp and driver boilerplate is also repeated in each module.

I'll change the writer to take `const double *sums` and `double *out`, and leave its arithmetic alone: scale by 1/((T - lag)·n_sel), mirror into the symmetric 3×3, and skip lag-0 rows so they stay zero. The binding then passes `sums.data()` and `result.mutable_data()`. The output array comes from a generic zeroed-array helper instead of a tensor-specific one. The thread clamp and the trajectory-level block sums move into a shared single-curve header. That header probably also releases the GIL, as the collective module now does by hand. The T < 2 early return still comes before the thread check. groupdisp and any other caller of the old signature need the same update. A test should drive two-frame trajectories with known lag-1 moments at P = 1 and 2, check the xx and xy entries and their mirror, and check that the lag-0 row is all zero.